The private database server always starts with a fixed 256 MB InnoDB buffer pool. On a large clinic's machine with plenty of memory, the working rows don't fit and queries go to disk. The pool should scale with the machine's memory. An administrator should also be able to set it, through `quelvara-admin server --buffer-pool-mb`, and have that choice kept for later starts.

Today `launch` hard-codes `--innodb-buffer-pool-size=256M` in the argument list for both launches, the socket-only first run and the networked one. I want a pure static function that takes the configured size and the machine's memory in bytes and returns megabytes. It defaults the memory argument to a `physicalMemory()` reader built on sysconf, so a test can pass any memory value without touching the real machine. The rules are:
- A configured value above 0 wins, raised to at least 128.
- Otherwise use a quarter of memory, clamped between 256 MB and 32 GB.
- If memory is unknown (0), fall back to 256, which is today's value.

A test should pin these down: small and huge machines hitting the clamps, a configured 50 becoming 128, and unknown memory giving 256.

I compute the size once in `start` from the new setting, `serverBufferPoolMegabytes`, where 0 means automatic. I then pass it to `launch` as a new parameter, so both launches agree. That means the declaration in this header changes too. Settings persistence and the admin option parsing also have to carry the value. The settings save and load code still needs a look to confirm it stores the new field.